Run-wide settings are kept in one flat structure that mixes two kinds of values. Some are options fixed once from the command line and environment. Others are state that the run works out or changes as it goes, such as the compression kind and the archive id. The LZW preparation and archiving code reads both kinds from that one record, so nothing shows which values are fixed and which can change. Fixed options and mutable run state should be told apart wherever they are read.

The LZW routines here read everything straight off the global `run_config`. `lzw_measure` and `lzw_archive` take `compress_bits` from it. `lzw_prepare` checks `compression_mode`. Its warning (message 87, for a stream larger than the file) checks `verbosity` and the `kCompressionSparse` bit of `compression`. These fields are not the same kind. `compress_bits`, `compression_mode` and `verbosity` are options, settled by the startup code, for example `settle_compression_mode`. `compression` is run state that tests and other code set apart from the options. I mean to read options through `run_options()` and the compression bits through `run_state()`. I prefer that to reaching into `run_config.options` directly, because the accessors hide where each piece is stored. The only places that need to know the layout are the startup code, which writes through a `RunOptions&`, and the test fixture, which sets fields on `run_config.options` directly.

The logic stays the same. Message 87 still needs verbosity above 3 and must not appear under sparse compression. Every field has to move to the right side, or it will not compile, and the block-writing code must follow the same split. In the test fixture, the separate resets of `run_config`, `run_stats`, `global_params` and the reporting state become one reset call, `reset_base_state()`. The tests should confirm that message 87 appears only with verbosity 4 and LZW, not with 3 or with sparse. They should also confirm that `compress_bits` still clamps to 12–16.